The headphone FIR's constructor loads its impulse tables straight away. That load runs wide-register transforms, but at construction there is no save of the wide register state around it. The load should happen only under a proper save of its own. When that save can't be obtained, loading should wait until the first processed block instead of failing.

Today the CHeadphoneFir constructor calls Reset and then LoadTables unconditionally. LoadTables transforms the impulse tables, and those transforms probably use the wide registers. Inside the stream's chain that is fine, because the chain now holds one save of the wide register state for the whole block. The constructor runs outside that chain, so nothing preserves the register state there. I'll take a local CDspWideState around the load, matching what the software gain node does in ComputeGains. If its Status fails, I won't skip the load silently. I'll set m_ChangePending with InterlockedExchange, since the processing path probably already reloads tables when that flag is set, so the first block loads them under the chain's save.

I still need to check that the pending path actually calls LoadTables, and that Reset doesn't itself touch wide registers. A test should construct the FIR while the save fails and confirm that the first processed block still uses the loaded tables. It should also confirm that a successful save loads the tables in the constructor and leaves no pending flag.